Folder paths in the timing tool still travel as plain strings, with a trailing "/" appended by hand. Meanwhile the marks controller's folder-size queue, and the settings folder given to the services, now expect a typed folder path. Callers should build their folder arguments in the typed form so this tool compiles and behaves the same as the rest of the code.

This timing program queues one folder-size worker per folder and times it. The folder goes in as a bare QString to marks().queueFolderSize. It also builds quil::Services by taking the temporary settings directory and appending a '/'. queueFolderSize's parameter is becoming a const FolderPath &. The tests elsewhere pass FolderPath(settings.root()) to Services with no slash appended, so this caller has to follow suit or it stops compiling.

The fix is to wrap each value in quil::FolderPath where the call is made. I give it the bare settings path, because adding '/' by hand is exactly what the typed path should own. This probably relies on FolderPath normalizing a path with or without a trailing slash, as the test that navigates to "work" and then "work/" expects. That should be confirmed. Nothing else in the timing loop changes. The worker is still fetched with workers().last() and connected the same way. A check would confirm that the measured sizes and the settings location match what they were before.